The played position the engine reports is wrong when a channel plays in reverse or through a tempo change, because frames held in the mix buffer are subtracted as if each one moved the position by one. It can also run past the channel's length. Reported positions should match what is actually heard.

Right now playedPosition takes the frames still held in the mix (have minus pos, floored, never negative) and subtracts that count straight from positionFrames(). That only holds when every output frame advances the source position by exactly one. A reversing channel moves the position backwards, so subtracting puts the estimate on the wrong side. A tempo channel moves it by the input/output ratio, so the estimate drifts by the buffered amount. The result is only clamped at zero, so nothing stops it from going past the end.

I want each channel to say how far its position moves per output frame. A virtual positionStep on Channel with a default of 1.0 does that. The reverse channel returns its direction, and the tempo channel returns the SoundTouch ratio while it is in use. I would rather do this than special-case channel types inside the engine. The engine then scales the held count by that step and rounds it. It clamps the result to [0, length], or only to zero when lengthFrames is -1, which means unknown. The std::clamp call needs algorithm, and INT64_MAX needs cstdint.

Tests should cover three cases. A reversed channel with buffered frames should report a position ahead of positionFrames, not behind it. A tempo-shifted channel should subtract held times the ratio. The result should never go below zero or above a known length.